The still's take-off valve is only ever driven by the 1-Wire line level. An operator who wires the valve to a 1-Wire switch channel has no way to say so. Nothing checks whether the chosen adapter can drive the valve at all. When the switch fails to turn, the run history still records a take-off that never happened, and nobody is warned.

The valve output should be selectable from the command line or the settings file, and refused at start-up when it is not understood or does not fit the adapter. A switch that stops answering should raise an alarm like the lost thermometer does, and its missed pulses should not count as take-offs.

Today the wiring class for the 1-Wire side knows the adapter connection (from --adapter or the settings file) and the thermometer watch. It has one alarm, the lost thermometer, shown through `showLost` and `showStatus`. Its `thermometerAlarm` feeds the monitor. There is no notion of where the valve lives. `checkConnection` only validates the adapter string, so a valve output that the adapter cannot drive would go unnoticed until a pulse silently did nothing.

I'll add a static `checkValve` next to `checkConnection`. It takes --valve, else a read-only key in the Main section, else the line. It refuses a string that does not parse, or a backend the chosen adapter cannot serve. main() calls it before the window exists and exits with an error. The constructor still re-checks, because a window built without main() must not crash. It keeps the line and shows the reason in the status bar.

A switch turn goes out on the bus asynchronously. So I keep a deque of the ticks whose pulses still have turns in flight, oldest at the front. When a turn comes back with a failure, I emit `pulseNotGiven(tick)` so the run cycle can drop that take-off from the history. I also set `m_valveText` as the valve alarm.

With two alarms, clearing the thermometer must not wipe a valve alarm. The Recovered branch therefore calls `showAlarms`, which shows whichever alarm is still on, instead of an empty status. `soundAlarm` becomes a helper so both alarms sound once per tick. `finishWithoutPass` also sounds while a valve alarm lasts during a run. The monitor's status text gains the valve alarm as the last fallback after the adapter and the thermometer.

An edge case: a line-level valve over an adapter without a strong pull-up opens nothing. I'll warn about that once per run, tracking the tick in `m_noPullUpTick`, which starts at -1. On teardown, if the valve is on a switch, I drop the callback, end the pulse and drain the executor so the valve is left closed.

Tests should pin down that --valve parses both as a separate and as a joined option. They should check that a bad valve key in the settings file is refused, and that main's exit code is 1 when neither --valve nor --adapter was given, else 2. The alarm ordering (adapter, then thermometer, then valve) and the dropped take-off on a failed turn deserve coverage too.